Publishing a disk copies the database and then builds the viewer's quick listing from it. That second pass is slow and only starts once the copy has finished. We want work on the source database to run at the same time as the copy and to read exactly the rows the copy ends up holding, even if another program writes in the meantime. This must hold under both the rollback journal and the write-ahead log. If that work fails, the copy must fail with the work's own reason and leave no file behind, partial or finished.

Today a database copy is made with Database::backupFile, driven by a FileJob that carries progress, error text and a flush setting. The viewer's title and category indexes were built on the finished copy afterwards, with progress guessed from SQLite step callbacks. I am changing the publish side to read the listing from the source while the copy runs, in its own thread, and to show the mean of both halves on the progress bar. For that to be correct, the side work must see the same snapshot the copy takes. A listing read from the source after the copy could disagree with the copied rows if anyone wrote in between.

The way to get this is to give the job a hook that backupFile calls with the open source Database inside the same read transaction the copy uses. I prefer that to opening a second connection, which would only agree with the copy by luck. Under a rollback journal, holding that read lock means a writer with no busy timeout is refused with SQLITE_BUSY. Under WAL the writer gets in, but our snapshot does not see its row. Either way the copy and the side work match. If the hook returns false, backupFile must report failure, keep the hook's error text rather than overwrite it, and remove both the target and its ".part" file. I still need to check that the cleanup path covers that case.

The test runs once per journal mode on a filled table of 3000 rows. Inside the hook it counts the rows and then tries a plain insert from a raw sqlite3 connection. It pins the count at 3000 and the insert's result at SQLITE_OK for WAL and SQLITE_BUSY for DELETE. It also checks that the copy passes an integrity check and holds exactly the counted rows. A second job whose hook sets "stopped" and returns false must fail, keep that error, and leave neither file.